Some hosts do not let a mouse press hold the thread until the button comes up. Our knobs, switches and buttons drag by looping inside their press handler and polling the buttons, so on those hosts a drag either freezes the host or cannot work at all. Drags need to keep working there: the value should follow the pointer, end cleanly on release, and be cut short cleanly if the control or the frame goes away mid-gesture. Also, while one of the editor's dialogs is open, the frame should ignore mouse, wheel and keys, and should report no view under the pointer.

Today `CFrame::mouse` commits any text edit in progress and then hands the press to the view under the pointer. A control such as `CHorizontalSwitch` then stays inside its `mouse` override. It loops on `readMouseButtons` and updates its value until the button state changes. `idle` only redraws when the frame is dirty. Keys and the wheel are dispatched whenever they arrive, and `CFrame` has no `getCurrentView` of its own, so the container's answer is used even while a modal view is up. The real problem is the blocking loop. Where the platform layer says presses may not block, the press handler has to return right away, and something else has to drive the rest of the gesture.

I want the frame to own that "something else". A control that cannot block starts its edit and applies the first step. Then it registers itself with the frame as a pointer tracker and returns. The frame keeps one tracked view and one tracker. It feeds the tracker from two sources: the window's new pointer notifications, and a poll of the platform's pointer state in `idle`, in case events are sparse. Each call to the tracker is one turn of the old loop. When the tracker reports that the gesture is over, the frame drops it. I prefer this to timers or a nested loop inside each control. The frame already sits between the window and the views, so one place handles lifetime and coordinates, and each control only splits its loop body into a step function.

Coordinates need care. The pointer state comes in screen terms. I record the window's screen origin when the gesture begins, subtract it, and then convert with `frameToLocal` so that the tracker gets the same local point its loop used to get. Button and modifier state goes through `mouseButtonsOf`, so a change of modifiers mid-drag still reaches knobs that re-base their sensitivity. While the tracker runs, I build a draw context the same way `idle` does and release it afterwards.

Lifetime is the main edge case. The frame retains the tracked view for the whole gesture, and retains it again around each feed, because a control may remove itself from inside its step. Ending comes in two forms. A normal end just forgets the tracker. An abort first calls the tracker's abort hook, so the control can end its edit or draw itself released. An abort happens when the frame is destroyed, when the tracked view is removed through `removeView`, and when a new gesture starts while one is still running. After a step reports the end, I only clear tracking if the frame still points at that same tracker, since the control may have started a new gesture meanwhile. While tracking, further presses and wheel events are ignored, because a second button belongs to the gesture in progress. Keys are not blocked by tracking.

The input suspension is a plain flag that the editor sets around its dialogs. While it is set, `mouse` and `onWheel` bail out, `onKeyDown` and `onKeyUp` return `kKeyNotHandled`, and the new `getCurrentView` returns null. When the flag is clear, `getCurrentView` prefers the modal view over the container's answer. Elsewhere, the window listener interface needs `onPointer`, and the platform layer needs `pressesMayBlock` and `pointerState`. The switch, the knob, the save/load button and the on/off button each need a step and an abort.

Tests should fake a platform where presses may not block. A press on a switch should return at once with tracking active. Pointer events should move its value. A change in buttons should end the edit and clear tracking. Removing the view or destroying the frame mid-gesture should call abort exactly once and release the view. A second press during a gesture should do nothing. With input suspended, keys should come back unhandled and `getCurrentView` should return null.